In this header of test helpers for the emulated USB bus, the access specifiers of EmulatedEngine, UsbTestbed and ThreadWithoutRoot sit flush at column zero. That differs from the indentation the project expects for class members. As a result the file breaks the formatting check, or at least reads differently from the rest of the code. The declarations should be reindented to the expected style, with no change in behaviour.

The three classes in this header write `public:` and `private:` at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 with a four-space indent. Running the formatter over the file would then flag these six lines, and keeping the style uniform makes later diffs in this file cleaner. The fix is to indent each access specifier by two spaces. I will touch nothing else: the member declarations, the comments describing EmulatedEngine, UsbTestbed and ThreadWithoutRoot, the deleted copy constructors, the Urb struct, and the kNobody constant all stay as they are.

I could instead reformat the whole file or change the formatter settings to accept column zero. That would widen the change beyond what is needed, or shift the convention for every other file. Other headers that get the same treatment are outside what I'm deciding here; they probably need their own look. Nothing here changes compiled code, so no new test applies. The existing tests that use these helpers should build and pass unchanged, and rerunning the formatter check on this file should report it clean.